Several print tests each carry their own copy of the code that turns a printed PDF into text and splits it into pages, and the copies differ in small ways. The wanted outcome is one shared way for all tests to read printed PDFs, so that their text comes out the same everywhere and fixes apply in one place.

In this test file, PdfText runs pdftotext -layout through the local Run helper, which uses popen, and reads the layout text from stdout. PdfPages then splits that text at each form feed into pages. Other print tests repeat the same work in other ways. Some popen pdftotext with their own buffer loop. Others call RunProgram on /usr/bin/pdftotext, write a .txt file, read it back and check the exit status with EXPECT_EQ. Having several copies means they can drift apart, for example in whether a failed pdftotext run is reported.

I'll move PdfText and PdfPages into one shared test-support header and include it here. Run stays in this file because other helpers still use it. The other tests drop their own copies and call the shared functions, which may let some of them drop now-unused includes. Splitting has to keep only text that ends in a form feed, so it must not add an empty last page. Page counts in the existing tests should come out unchanged.